The soak summary's "faults injected" table loops over every fault kind, but the fault list is widening to cover faults that only scenarios schedule, such as model faults. The soak report should total and print only the kinds a soak run actually injects, so its table stays accurate and its per-run counts are never read past their end.

Today runSoak adds each run's r.faults[k] into the faults totals for every k below kFaultKindCount. It then prints one row per kind, using faultName(static_cast<FaultKind>(k)). The fault kinds are becoming shared with scenario playback, which now applies scheduled faults, including model faults that isModelFault picks out. Once that happens, kFaultKindCount no longer describes what a soak injects. The per-run and total arrays are probably sized for the soak's own kinds, so the loop could run past them. Even if it doesn't, the table would show rows that are always zero.

I'll bound both loops by a soak-specific count rather than growing the soak arrays to the full enum, which would only add meaningless rows. The cast to FaultKind relies on the soak kinds occupying the first slots of the enum, in order, and I still need to confirm that. A test should check that the soak report lists exactly the soak's fault kinds and that each total equals the sum over the runs.